Several source and test files in the file-utilities area do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Brace initialisers, wrapped calls and trailing-comment alignment also vary from place to place. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and reviews become noisy. I want these files brought into line with the configured style, with no change at all to behaviour or to test expectations.

Right now the files are inconsistent with each other and with the formatter. Some lines run a few characters over the limit, for example `apri` returning `Descrittore(::open(...))` on one line, the `dataOraLocale` body, the `PulisciNomeFile` signature, and the one-line bodies of `GetPrettyFileSize(const QString &)` and `ShellExecuteOpen`. In the opposite direction, the `condivisione` assignment in `ExistsEx` is split across two lines even though it fits on one. The same pattern of `QLocale().toString(...)` appears in both this file and its sibling with `testoDataOra`, and both share the problem. The cause is probably that parts were written or hand-wrapped against a different width than the one now configured.

I want to fix this by running clang-format over every affected file, not by re-wrapping lines by hand. Hand edits would only move the inconsistency somewhere else, while the formatter gives output that stays stable on the next run. For the same reason I include the test files and the helper files (the find-file code, the old-file cleanup, and the text-file reading and writing tests). A partial pass would leave the churn problem in place for whoever touches those files next.

A few results look odd, and I am choosing to accept them. In `stessoFile` and the `SpostaSuUnAltroVolume` test, `struct stat sa {}, sb {}` becomes a brace split across lines followed by `sb{}`. This is how the formatter handles an empty brace initialiser in a multi-declarator statement. I could split the declaration into two statements to get cleaner output, but that is a source change rather than formatting, and I want this pass to be purely mechanical. `struct timespec tempi[2] {}` in `ImpostaDataOraFile` also loses its space. It is still value-initialised, so `tv_sec` stays zero before the later assignments.

The edge case I need to check carefully is adjacent string literals. The test inputs `"\x01" "a\x1F" "b\tc\nd"` and the UTF-16BE byte array containing `"\x00z\x00" "e\x00=..."` are deliberately split. A hex escape keeps going as long as hex digits follow, so `\x01a` or `\x00e` would be read as a different byte. The formatter moves these pieces onto separate lines but keeps them as separate tokens. That preserves the meaning, and the explicit length of 16 passed to `QByteArray` still matches. I will read those hunks by eye rather than trust that the result compiles.

Everything else is whitespace. This includes re-wrapped `TracciaDebug(ZebIOInterno::Riempi(...))` calls, the `parametri` expression in `EliminaFileVecchi_Batch`, the `vecchio` helper expanded to a block, `EXPECT_*` calls wrapped at the limit, and the extra space that aligns the trailing comment in `FileIdentici`. No identifier, literal, or condition changes. The `ExistsEx` messages and the `Riempi` format strings keep their exact text, and a long `QStringLiteral` is only moved onto its own line, never split.

For verification, the whole project should build without new warnings, and the existing test suite should pass unchanged, because no expectation is edited. I will also run the formatter a second time over the touched files. It should report no further changes, which confirms the result is stable.